When a project page holds an element whose name lacks the mark of its kind, that element silently drops out of saving, printing and the batch tool. The user gets no warning. Opening such a project should say which elements are affected, so they can be recreated before work is lost.

Today PageModel::LoadPageText restores every element and places it, so the designer shows it. It reports read losses only for skipped bitmap blocks and unknown blocks. An element is known by the kind mark in its name, as ElementKindOfName checks. One whose name carries no such mark appears on no list of the page, so storing, printing and the batch tool leave it out without a word. I could try to guess the kind from the restored object. But the lists key on the name, so naming the element and asking the user to recreate it is the honest route.

While restoring, I will collect the names that ElementKindOfName rejects. I will count them in the read-loss condition and append a count with up to five names to the page's loss text, so the batch tool refuses to write unless forced. The load result also gets a message for the designer saying these elements will not be saved or printed.

In the application test, renaming "PRLabel" to "XXLabel" should produce exactly one message that names XXLabel.